One test renames the order book panel by calling the main window's notification handler directly, which skips the subscription path real notifications take. Coverage of the test code, a null payload and an unknown code should go through the chart list's publisher instead. The title should still end as "charts" after deinit, so tests check the real wiring rather than a direct shortcut.

Right now TestCodeRenamesTheOrderBookPanel opens the window and calls W.OnNotify itself. It sends BASE_MAIN_TEST with "Книга", then BASE_MAIN_TEST with a zero payload, then the unknown code 9999. It checks that dpMarketDepth's title is set by the first call and left alone by the other two. Calling the handler directly proves what the method does, not that the window subscribes to the chart list and reacts to what that list publishes. DeinitLeavesOnlyTheChartListHeard already sends BASE_MAIN_TEST with "charts" through ChartList.Publisher() after deinit and expects the title "charts". That is the realistic path, so the direct-call test adds little beyond its two ignore cases.

I will drop the standalone test and move its two ignore cases into the deinit test. They go after the "charts" notification: a BASE_MAIN_TEST with a zero payload and a 9999 notification, both through the publisher. The final expectation that the title is still "charts" then shows that the rename works and that a null payload and an unknown code are ignored, all on the path used in production. Whether the main window's handler can then be hidden from callers still needs a look.